The resolved access table always carries fields with no content: each grant has a null "scopeId" and the table has an empty "commandScopes" object. The resolver also lives under a namespace named for a build step. Move it to a context-generation namespace, and stop emitting those always-empty fields so the output holds only what is resolved.

Today resolve_access_table in zenvel::build sets grant["scopeId"] to null for every capability grant and table["commandScopes"] to an empty object, so neither can ever hold a value. The other fields stay as they are: windows, webviews, origin "local", the allowed and denied command maps, globalScopes and hasAppManifest. I'm dropping the two fields rather than filling them, because nothing in this resolver has data for them. I still need to check whatever reads the generated table, probably a runtime loader or a schema, so that a missing key doesn't break it where a null or empty object was accepted before.

The namespace changes from zenvel::build to zenvel::context_gen. Every caller then has to switch its qualifiers, including Json, ManifestFiles, check_manifest and app_manifest_name in the generator. That same tool now reads service manifests from zenvel/services, where it used to read zenvel/plugins, and calls a service "core:<name>" when the core default set lists it. A test should check that a resolved grant has no scopeId key and that the table has no commandScopes key. It should also check that the remaining fields come out unchanged.